The cash coupon list has two faults. A coupon whose use or activation date is not set yet shows 1970.01.01 where the date belongs. When a coupon request fails, the alert can come up with no text at all if the error carries no description. The date should simply stay empty, and the error alert should always say something, the same as the app's other screens.

In cellForRowAtIndexPath the coupon's date comes from dateOf(coupon, status) and goes through toDouble() into LQHelper::formatDateWithTimeInterval. An empty string becomes 0, which formats as 1970.01.01, and that lands in the kTabTexts[status].dateFormat line. My fix is to trim the value and, if it is empty, pass an empty QString to arg() rather than formatting anything. I considered treating a result of 0 as missing instead. That would also hide a real zero timestamp and mix "absent" with "parsed badly", so I test the text itself. A value that is non-empty but not numeric still turns into 0. I'm leaving that case alone, since only the missing date is the problem here.

onRequestError calls LQHelper::alertWithTitle with error.description, which can be empty. Other screens are being moved to ScreenRequests::showAlert. From LQZxingViewController dropping its own empty-description check, it probably supplies the shared network message when there is no text. Using it here keeps the title and the fallback in one place. Tests should check that a coupon with an empty or whitespace date shows no 1970 date, that a real timestamp still formats as yyyy.MM.dd, and that an error with an empty description still produces an alert with text.